In the tag sheet, an element whose rows hold no tagged bar still gets an element tag. This happens with a list's heading row brought in by an import, or an element whose bars are all unprocessed. That tag prints a nonsense range such as "JG01-料牌-1～-1", which sends the shop looking for bundles that do not exist. Such elements should print no tag at all. The elements around them should keep their tags, captions and order, and the sheet's line count should drop by one for each element left out.

Today `TagSheetBuilder::closeElement` returns early only when `m_pending` is negative, meaning no element tag is open. Otherwise it builds a range from `m_first` and `m_last` and writes it into the pending element tag. An element with no tagged bar never sets `m_first` to a real tag number, so the range is formatted from the sentinel values. The existing test shows this: KZ1, which has no bar of its own, yields the entry "JG01-料牌-1～-1" among the tag texts, and the sheet has 11 lines.

The fix belongs where the element is closed, because that is the first point at which the builder knows no bar was tagged. I could try to defer creating the element tag until the first bar arrives. However, the element tag has to stand before its bars, and its texts come from the heading rows seen earlier, so deferring would mean carrying that state and inserting into the list later. Removing the pending entry from `m_table.m_lpList` when `m_first <= 0` and clearing `m_pending` is simpler. Since no bar tags were added after it, the pending entry is probably the last in the list, so erasing it should not shift any other tag's index. That still deserves a quick check. The existing single-tag and range branches stay as they are for elements that did tag bars.

Closing happens from several places: the next element, a project row, and the end of the sheet. Each path must drop an empty element the same way, so putting the check inside `closeElement` covers all of them. I also need to make sure the caption logic still points at the right tags once an entry disappears. In the existing test, the tag at index 8 becomes KZ2's tag, which is closed by the end of the sheet. The project column index moves from 9 to 8, and the line count drops to 10.

A new test should pin down the cases that matter. It should include an element with one tagged bar, an element whose only bar has process 0, another tagged element, and a trailing element with no rows, so the end-of-sheet path is exercised. Only KZ1 and KZ3 should appear, each as a single-tag range ("JG01-料牌1", "JG01-料牌3") followed by its bar, for 4 lines. The existing test should be updated so it no longer expects the bogus range.